Two faults in the archive window's keys. A file key that is disabled looks exactly like an enabled one. A press on such a key should move nothing, but the archive window has to be kept from taking that press as its own, because a press there would start dragging the window from under the key. Separately, the record key does more than record. It re-sends the last playback request and unlights the playback keys. When playback is stopped, the unanswered request can end the recording on a timeout. The record key should only start and stop recording, leaving playback and the recorder alone.

Today `CArchiveDlg::OnImagePlay` treats the record key as a playback key with an extra step. It toggles recording through `StartRecord` or `StopRecord`, then falls through to `RequestFromKey`. For `kRecordIndex`, that function takes `m_playback.LastAction()` and sends it again to the recorder. Afterwards `LightPlayButton(-1)` runs, which probably leaves no playback key lit. When playback is stopped, that re-sent request goes to a recorder that is not playing. It probably goes unanswered, and the response timeout then ends the recording the user just started. When playback is running, the lit key goes dark even though playback continues. Neither effect belongs to "record what the window shows".

The fix is to return from `OnImagePlay` straight after toggling recording when `k == kRecordIndex`. The trace of the pressed index moves above that branch so the record key is still logged. `EnableFileButtons(m_playback.CountPress())` stays where it is, before the branch. I considered keeping the record path inside `RequestFromKey` and merely skipping the send. That would still leave `LightPlayButton` and the reconnect-timer call running for a key that has nothing to do with playback. An early return is cleaner. With it, `RequestFromKey` only ever sees direction keys, so its record branch goes away, and so does the `LastAction` accessor it relied on. The `CPlaybackControl` tests that checked `LastAction` must drop those expectations. The header comments for `OnImagePlay` and `RequestFromKey` need rewording to match.

For the file keys, `CBitmapButton::OnPaint` should grey the face when the window is disabled. I plan to map each pixel to a luminance-weighted grey pulled halfway toward mid grey, so the disabled face is clearly distinct but still recognisable. The button also needs an `OnEnable` handler. It must invalidate so the face changes at once, and if the button is disabled while holding a press, it must drop tracking, release capture and clear the pressed look. Otherwise the button could keep capture after it can no longer act. I still need to check how a click on a disabled child is routed, to be sure it never reaches `CArchiveDlg::OnLButtonDown`, where a windowed archive starts moving.

On edge cases: re-disabling after an enable must give exactly the same greyed face, not a greyed-twice one. Painting from the stored bitmap each time should ensure that. The press-count enabling of file keys is left untouched.

For tests, the recording test double gets a `windowPresses` counter in an `OnLButtonDown` override. One test disables the file keys and samples the save key's pixels. It then enables the keys via Forward and checks the face differs, disables them again and checks the face matches the first sample. Finally it clicks the window at the centre of the save key and expects no window press, then clicks an empty spot at (1000, 10) and expects exactly one.

The record-key test is parameterised over Stopped and Playing. It first advances past the repeated stop that entering the window sends, then drains the recorder. After one record press it expects nothing sent, recording on, `IsPlaying` unchanged, and Forward or Stop checked as before. In the stopped case it advances beyond two `kResponsePeriod`s and expects recording still on and no commands sent. A second press must end recording.